The tenth-versus-all scaling check in the report benchmarks only works for the KarneYGSMadde topic card, because its steps are written out inline there. Other templates need the same check: run over a tenth of the rows and over all rows, then print the time ratios (target within 11). Adding one should take a single line.

Right now runKarneYgsMadde does every step itself. It loads the report templates, loads "KarneYGSMadde" from a TemplateLibrary, and reports to stderr if it does not load. It then calls its file-local runOver on max(1, rows/10) rows and on all rows, and prints the total, layout and direct ratios, each guarded against a zero denominator. None of that depends on the topic card except the name and the runOver to use. So I am moving it into the shared benchmark code as a function that takes the template name, the row count, and a std::function for runOver with the same signature. The name is also used for the titles and the message, so the output stays as it is.

I am passing runOver in rather than moving it, because each case file probably has its own way of running a design. The declaration goes in the shared header, with a comment giving the ratio target. The TemplateLibrary using-declaration in the case file is no longer needed and comes out. The tenth still never drops below one row. A check run afterwards should confirm the printed line keeps its wording, and that a template which fails to load still returns false.